The demo art for the item creation window draws a small, flat iron anvil beside the offer list. It reads poorly as an anvil: the horn is a tiny stub, the body is small next to the well, and nothing suggests crafting. The wanted result is a larger, clearer smithing motif in the same spot. It should have a proper horn, face, waist and foot, a hammer resting on it, and a shadow to ground it. The creation plate should then look like a forge window at a glance.

Today `anvil` takes (x, y) as the top-left of a 40-pixel-wide face. It fills an 8-pixel face with a 2-pixel light top edge, a 6×4 ellipse at the left for the horn, a 16-wide waist, and a 28-wide foot with its own light edge. The whole thing spans 22 pixels of height. `creationPlate` places it at (360, 176), to the right of the groove at x 316. At that scale the horn hardly sticks out past the face, and there is nothing on top to say "smithy".

I'm keeping the single function and the iron palette, but scaling the shape up. The horn becomes a 9×4.5 ellipse centred at (x+4, y+4.5), so it reaches left of x. The light face edge starts at x−4 so it runs over the horn's top. The face grows to 10 pixels high, the waist widens to 22, and the foot to 34. A kOutline strip under the foot gives a shadow out to x+52. The hammer sits above the face at negative y offsets: a wooden handle in kWood shades and an iron head with a light top. It is drawn first, and the head's bottom row is y−1, just above the face's light edge, so the face does not cover it. I'll document in the comment that (x, y) is the face's top-left, because the art now extends above and to the left of that point.

The figure now runs from about y−9 to y+30 and x−4 to x+52. So the call site needs to move. At (356, 190) the hammer top is at 181 and the shadow ends at 220. I still need to confirm it stays clear of the groove and the ledge at y 336, and stays within the plate width. Existing plate tests that sample colours in that region probably need a look. A test could check that iron pixels appear at the horn's left edge and wood pixels on the handle.